The code that reads a raster file's picture whole into a raster image is written out twice, once in the renderer and once in the web entry point. The packed row width, computed as (width + 7) / 8, is also written inline in several places. These copies can drift apart. One shared reader and one shared row-width rule are wanted, with unchanged output.

In the renderer's raster section I have a file-local picture_of and read_picture. read_picture sets the image's resolution, width and stride, then appends rows through read_rows until the copy reports done. The web file has a near-identical read_picture that takes its OpenRaster. One small difference is that it leaves rows at whatever the fresh RasterImage starts with, where the renderer zeroes it explicitly. The inline (width + 7) / 8 also appears in write_picture_png, the G4 mask attach and glyph trimming, and the converter's write_output builds its Picture inline. All of these mean the same packed row width that read_rows already documents as row_bytes(width).

I plan to move read_picture into a shared renderer raster_picture header, keyed on a stream and header. The web path then calls render::read_picture(raster.stream, raster.header, picture). picture_of becomes an inline beside RowSink, in the header that now includes pcl/raster_header.h, so the converter can use it too. I'd keep the explicit rows = 0 so a reused image starts clean. Every inline stride becomes row_bytes, cast to int where the field is an int. The glyph and G4 files need image/picture.h for that. A test should check that a raster file with a width that is not a multiple of 8 gives the same stride, row count and bits as before. It should also check that a short file still makes read_picture return false.